When a page raises an alert, confirm, prompt or leave-page question, the app shows the same dialog no matter who asked. The user cannot tell the app's own content from some other website. The dialogs should carry who is asking, so the app's own pages and outside sites can be presented differently and users know whose question they are answering.

Today the web view client interface has four pure virtuals for the page's questions: runJavaScriptAlertPanel, runJavaScriptConfirmPanel, runBeforeUnloadConfirmPanel and runJavaScriptTextInputPanel. Each takes only the message, plus the default text for prompts. The GTK script-dialog handler forwards just those strings. WHWebViewDelegate passes them to m_dialogs' runAlert, runConfirm and runPrompt, and its before-unload panel simply reuses the confirm panel. Nothing downstream learns who raised the dialog. The information is lost at the interface, so no dialog could label it even if it wanted to.

I am widening every one of these signatures with a const platform::DialogAsker& and threading it through. runScriptDialog receives it from its caller and hands it on. The delegate and PopupWindowController pass it into the dialog helpers. runBeforeUnloadConfirmPanel keeps delegating to the confirm path, now with the asker. An optional argument or a separate setter call before showing the dialog would be looser: overrides could silently ignore the asker or read a stale one. A required parameter on the pure virtuals makes every client handle it at compile time. runOpenPanel stays as it is. The popup keeps its null-m_dialogs fallbacks unchanged. runScriptDialog's caller, the DialogAsker type itself, and runAlert/runConfirm/runPrompt on the dialogs class still need to take the new argument, and I will check those. A test should confirm that each dialog kind, before-unload included, reaches the dialogs with the asker it came in with.